The machine checks, fixes and fuses the code of every chunk in the program before anything runs, so a program pays startup work for functions it never calls. Each function should instead be made runnable only when it is first called. That first call must cost no extra dispatch, and functions that are never called must never be prepared.

Today the constructor calls prepare(fuse), and that walks every chunk's code up front. It checks operands, turns bad slots, strings and chunks into failing instructions, points out-of-range jumps at the end, builds the zeroed-slot lists and fuses. That is all paid at construction, whether or not a chunk is ever reached. I want only the top level prepared up front. Each other chunk's runnable entry should start out pointing at its own instruction, whose job is to prepare the chunk, zero the slots the call would have zeroed, and then enter it. That instruction has to come in as a new machine opcode beside the failing ones. Fuse has to be stored on the machine, because preparation now happens later. zeroed_slots_ becomes a deque, so that lists filled in later never move the ones already in use. runnable_code stops being const, since asking for a chunk's code may prepare it.

The test should pin down two things. First, the dispatch count rises by the same amount from zero calls to one as from one to two, so the entry instruction costs nothing beyond a normal call. Second, f is prepared only when the source calls it, and g never is.